The image decoding tests say the same thing several times over. Width and height are compared in separate assertions, a row-by-row loop checks an expected picture pixel by pixel, and the value generator keeps a needless copy of its seed. The file reads as longer and noisier than what it actually checks. I want these tests tightened so that each expectation is stated once and plainly, matching the compact style the other platform tests are moving to. Every property checked today must still be checked, and the decoded results must stay exactly the same.

Today `ExpectSameAsSdl` decodes a file twice, once with our decoder and once through SDL_image via `DecodeWithSdl`. It asserts the width and the height separately, then walks every pixel and channel inside a braced loop. `DecodeWithSdl` fills `w` and `h` with two statements. `Values` copies `seed` into a local `s`, steps that copy, and never touches the parameter again. The RLE8 width sweep checks the width, checks the height, then runs a nested loop that builds each expected ARGB value and asserts it at its index. The paletted PNG test spends three `EXPECT_EQ`s on width, height and `fileBitsPerPixel`.

None of this is wrong. It is just wordy. The other test files are being reshaped the same way: related facts get folded into one assertion, and separate checks are replaced by whole-value comparisons. I want this file to read consistently with them.

For the dimension checks, I compare `std::pair(ours.width, ours.height)` with `std::pair(w, h)`. The width and height stay within one `ASSERT_EQ`, so a mismatch still stops the function before the pixel loop indexes out of range. I could have joined them with `&&`, but then the failure message would only say "false". The pair prints both sides. For the three header fields in the palette test, `std::tuple` does the same job, and I need to include `<tuple>`. I rely on class template argument deduction, so C++17 or later is needed. That probably holds already, but it is worth confirming in the build settings. The types have to line up: `width`, `height` and `fileBitsPerPixel` compare against `int` literals, so each field needs to be something that compares with `int`. I should check their declared types in `DecodedImage`.

In the RLE8 sweep I build the whole expected `want` vector first, row by row from `seed` with stride `seedW`, with alpha forced to opaque. Then I compare `img.argb` against it in one go. The vector comparison also compares lengths. Width is still asserted on its own, so a wrong height shows up as a length mismatch rather than going unnoticed. The one thing I give up is the per-pixel "x,y" message. gtest will print both vectors instead, which is bulkier but still locates the difference. The `SCOPED_TRACE` with the width stays, so I still know which file failed. The row-by-row build has to use `f.width` for the inner bound and `seedW` for the stride into `seed`, exactly as the old loop did, or the expectation silently shifts.

In `Values`, the seed is taken by value, so stepping the parameter directly is harmless to callers and drops the shadow variable. The recurrence, the mixing step and the `limit == 0` case stay identical, so every generated picture is the same as before. In `DecodeWithSdl`, the two assignments become one line with a comma. That is pure layout. The braces around the outer pixel loop in `ExpectSameAsSdl` go, since its body is now a single inner `for`.

These tests pin the same behaviour as before. SDL and our decoder must agree on size and on each channel within `tolerance`, with alpha included only when `compareAlpha` is set. Each RLE8 width decodes to exactly the seeded picture. The paletted PNG must keep its palette, its indices and its 8-bit depth. If anything in the run changes after the edit, that points at a slip in rebuilding `want`, not at the decoder.